When a line is inserted or joined in the middle of the text, the screen update either moves the whole text area or does not move at all. Rows above the cursor that never changed get painted again, and when the edit is low on the screen every row below is repainted one by one. Only the rows that really shifted should be moved, as a band, with the unchanged rows left alone. Small shifts of just a couple of rows should still simply be painted. Enter and Backspace are everyday keys, so this redraw work is paid constantly.

Today TakeChanges collects the rows whose cells differ from the last taken picture. If shift is given and more than rows_/2 rows changed, it tries every k from -kMaxShift to kMaxShift. For each k it counts the rows that do not equal the old row r - k, rows fed from outside the area included. It accepts the best k only when that count is at most rows_/2. The move therefore always covers the whole area, and *shift is the only thing reported. The caller in TextArea::ShowChanges scrolls the whole rows rectangle by shift * chh and shifts rowReaches_ across every row.

That fits a scroll, but not Enter or a joined line. There the rows above the cursor stay put and only the rows below move. A whole-area move also moves the untouched rows above. They then no longer match and have to be painted again. Also, the more-than-half condition means an Enter near the bottom of the screen finds no move at all. What the code lacks is a band: a shift together with the first and last row, as they are now, that show moved content.

So I want TakeChanges to fill a RowMove with shift, first and last. The search goes into a BestMove helper that takes a per-row changed flag. For each k, the band runs from the first to the last changed row that equals the old row r - k. Inside the band, a row that is both changed and moved saves a paint. A row that is neither changed nor moved costs one, because the move drags it along and it must be painted back. The band is kept only when that gain is above 2. Moving one or two rows costs about as much as painting them, so a move that saves only two rows is not worth it. I prefer this to simply dropping the half-of-the-rows rule. Without some cost model, any single repeated line would count as a move. The existing "OneRowOnlyIsNoMove" case, where row 4 appears twice, has to keep reporting no move.

Edge cases to watch. Shifts with abs(k) >= rows_ are skipped, as they are now. Rows whose source r - k falls outside 1..rows_ never count as moved. If no changed row matches for a k, that k is skipped. The RowMove is reset at the start of every call, so the full-repaint path and any call that finds no band both leave shift at 0, and a second call right after a first one reports nothing. First and last only mean something when shift is nonzero.

The caller has to follow. ShowChanges should move only the rowReaches_ marks inside the band. Rows in the band whose source lies outside the area get 1, and rows outside the band keep their marks. The scroll rectangle should be limited to the band and the rows it came from, so rows above the cursor are not touched. Whatever the move uncovers probably still needs to be painted, and the cursor mark that moved with the band needs to be painted over. I should check that part of ShowChanges carefully.

The table test gets first and last for each case. It should start move at 99 in all fields, so a missing reset shows up. It should check first and last only when a shift is expected. I'll add three cases. For Enter in row 2, the band is rows 4 to 6 shifted down by one, and rows 2 and 3 are repainted. For a join of rows 2 and 3, the band is rows 3 to 5 shifted up by one, and rows 2 and 6 are repainted. For a case where only two rows would move, no shift is reported and rows 4 to 6 are painted. The existing scroll cases should keep their shifts, with bands covering the moved rows.